The stereo matcher reachable from Java hands back only a disparity per pixel. Callers cannot tell a disparity that was actually measured from one that was filled in, so they cannot weigh or discard weak values. The matcher's Java entry point should optionally return a per-pixel confidence alongside the disparity: one byte per pixel, 0 where the value was filled in or is NaN and 1..100 where it was measured. A caller that does not want it passes null, and the disparity must come out exactly as it does today.

Today matchInto checks the two planar RGB images and the disparity array against the matcher's rows × cols, loads both views, and calls matchLoaded with the OpenMatcher's own float buffer, with no Java array pinned. It then copies that buffer out with SetFloatArrayRegion. OpenMatcher holds only the matcher and that disparity vector, and matcherBytes reports sizeof(OpenMatcher), the matcher's bufferBytes and the floats. The confidence the library can compute never reaches Java. matchLoaded probably already accepts an optional confidence output, since the stream grab path is being given a confidence argument in the same way.

I'll keep to the established pattern. I give OpenMatcher a uint8_t vector the same size as the disparity, allocated once when the matcher is opened. The match writes into it with nothing pinned, and I copy the result out afterwards with SetByteArrayRegion. I could pin the Java byte array during the match to skip a copy, but that would hold off the garbage collector for the whole match. That is exactly what the existing comment rules out. Allocating per call would break the header's promise that matchInto allocates nothing. The buffer always exists, even for callers who never ask for confidence. I count it in matcherBytes so the Java side's accounting of native memory stays honest.

Null is the opt-out. A null confidence skips its size check, passes nullptr to matchLoaded so no confidence work is done, and skips the copy, which leaves the disparity path unchanged. A non-null array of the wrong length has to be refused by checkArray along with the others, before anything is loaded or written, so "nothing is written then" still holds. Signedness needs care: jbyte is signed, but values top out at 100, so a reinterpret_cast of the uint8_t data is fine. The JNI entry Java_stereo_StereoMatcher_nativeMatch gains the jbyteArray parameter, and the Java native declaration and its callers must match. The header comment needs rewriting to describe confidence and the NullPointerException rule, which now covers only images and disparity.

Tests should pin down that with confidence requested the disparity is bit-for-bit what it is without. Every confidence byte must be written: pre-filling with -1, which reads as 255, catches gaps. Every value is ≤ 100, NaN pixels get 0, and a real scene has some measured pixels. A 1×1 input exercises the all-NaN case. A wrongly sized confidence array must be refused before the images are loaded, with nothing pinned. The fake JNI environment needs byte arrays, SetByteArrayRegion, and length lookup for bytes.